The POSIX serial port code keeps its own private millisecond clock for read and write timeouts. That means one more place in the platform layer computes "now" by itself, separately from the shared tick clock the rest of the code probably uses. The serial timeouts should be measured against the project's common millisecond tick, so that all timing stays consistent across the platform layer and there is one clock definition to maintain. Read and write deadline behaviour, including wraparound handling and the "no limit" case, should stay exactly as it is.

Right now the serial file defines a local `NowMs()`. It reads `CLOCK_MONOTONIC` through `clock_gettime` and truncates seconds times 1000 plus nanoseconds over a million to a `uint32_t`. Three places use it: `MsUntil`, which turns a deadline into the milliseconds left, and the spots in `SerialRead` and `SerialWrite` that compute the deadline as now plus a total capped at `INT32_MAX`. The problem is that this is a private copy of something the platform clock header (`platform/clock.h`) already provides as `TickCount()`. I'd expect that to return a 32-bit millisecond tick. I still need to check it is monotonic, counts in milliseconds and returns `uint32_t`, because the deadline arithmetic depends on all three.

I could have moved `NowMs` into a shared header. Reusing `TickCount` is simpler: it drops a duplicate and brings this file into line with Windows-style tick semantics, which fits the COMMTIMEOUTS model described in the file's header. Once that header is included, `<time.h>` is no longer needed here, since `clock_gettime` and `timespec` in `NowMs` were the only things using it. I should confirm nothing else in the file still uses `timespec`.

The edge case to watch is wraparound. `MsUntil` computes the remaining time as a signed `int32_t` difference of unsigned values. That works across a 32-bit wrap only if `TickCount` wraps modulo 2^32 the same way, and capping the total at `INT32_MAX` keeps the difference in signed range. If `TickCount` had a different epoch or resolution, that would be fine as long as it is consistent. A coarser resolution would shorten or lengthen waits, though, so I should verify it. The unlimited case, where `limited` is false and the result is -1, doesn't touch the clock in `MsUntil`, though `SerialRead` and `SerialWrite` still read it to compute the deadline.

For tests, I want to pin down three things. A read with a total timeout and no incoming data returns after roughly that many milliseconds, with the received count at zero. A read with all timeouts zero blocks until data arrives. `MsUntil` returns 0, not a negative number, once the deadline has passed. A wraparound test, with the deadline just past 2^32, would need the clock to be injectable, and it probably isn't.